Today a toolbar.txt with thousands of lines turns every line into a toolbar button, and warns about every unknown name in it. No screen can show such a toolbar. Every command once, with a separator between most of them, fits in far fewer buttons. The file should give at most a fixed number of buttons, whatever its length. Lines past that point should not be read, so a damaged or runaway file cannot flood the toolbar or the warnings.

As far as I can tell, ParseToolbarFile walks the whole buffer and appends a ToolbarButtonRecord for each line it accepts, with no upper limit. It reports each unknown command or image name through the NameReporter as it goes. So the number of buttons, and the number of names reported, both grow with the file. I want a bound of 128 buttons declared in the header next to kMaxToolTipLength and kFirstFileImage. Its comment should say why it is enough: every command once, plus separators. The comment on ParseToolbarFile should also say that at most that many lines become buttons.

I could keep parsing and just drop the extra records, but then the lines past the bound would still be read and their bad names still reported. That is half a limit. Since unknown names are now collected into one warning per file, an unbounded list would make that single box unbounded too. So parsing should stop once the bound is reached, and nothing after it is looked at.

The test should pin several cases. One line gives one button. Exactly the bound gives the bound. One more than the bound, and 5000 lines, both give exactly the bound. The lines carry varying leading TABs, so blank handling is exercised together with the count. The last kept button should still parse to IDM_PAGE_NEW, which shows the cut falls between whole lines. A second case fills the bound with "---,IDM_BADn" lines and adds one "IDM_BEYOND" line after them. It should check that exactly the bound's count of names is reported, and that the last one is the final IDM_BAD name, never IDM_BEYOND.